An unconnected tab can be connected from its status bar and from the tab itself, but the File menu offers no Connect command. It should, with no shortcut of its own. Separately, some menus give two items the same underlined letter, so pressing that letter with the menu open does not reach one item directly. In the File, Edit and Query menus, and among the Window menu's own commands, every item should have an underlined letter that no other item in the same menu uses. This keeps keyboard-only navigation predictable.

Today the File menu built in addFileMenu has no item for the "connect:" command. I'll add "&Connect…" at the top, after the existing leading separator and followed by another separator of its own, so it sits apart from Save. It gets an empty shortcut list. That claims C, which "&Close Tab" already uses, so Close Tab becomes "C&lose Tab". The L looks free in File, next to Close Wi&ndow and the other items. While checking the other menus I found more clashes. In Query, "Copy SQL Statement &as" shares A with "&Analyse", so it becomes "Cop&y SQL Statement as". In Edit, "Find and Re&place…" probably collides with the paste item on P. Moving it to "F&ind and Replace…" keeps it next to "&Find…" and still differs from that F.

Fixing only the letters I happened to spot is fragile, so the test should check every menu. I'll iterate over the menu bar's top-level actions and skip "&View", because its items are retitled as panes show and hide. For Window, I'll stop at the third separator, since the entries after it are the window list rather than fixed commands. For every other non-separator item, including the Copy-as submenu's action even while it is hidden, I'll assert that there is an ampersand. Then I'll take the following character, lowercased, and expect it not to repeat within that menu. SCOPED_TRACE with the menu title tells me which menu failed. The letter lookup assumes no literal "&&" in titles; that still needs a look if one ever appears.

The existing table test that pairs each command with its menu and shortcut also needs a "&File", "connect:", "" row, so the new item is pinned there as well.